While the Word/Writer export of the 2636 report is starting, the window is unusable. The office launches, loads the template and fills the header bookmarks, and during all of that the form neither repaints nor responds to "Прервать". Once the fill has begun, a break does end it, but before that point the user cannot stop the export at all. A break before the fill should cancel the export completely. It should leave no hidden, half-made document open and no office process started for it. The window should return to normal, and the user should be told the operation was interrupted at their request.

Right now bbUnloadWordClick runs straight through. It calls startOperation, disables the table, creates the document through m_documents(mode), calls openDocument with the header, collects the lines through documentLines, and then calls fillDocument. The Cleanup guard puts the form back in order when the scope ends. Besides the afterRow check while the lines are collected, the only break the export honours is the one inside the fill, through RequestStop on m_runningDocument, which sets the layer's StopFilling. Before that, the office calls block the GUI thread. No events are processed, so BreakRequested cannot even be set.

The office layer already has OfficeWait. Its runAside runs a blocking UNO request aside while a callback is polled, and that callback can answer "stop", which ends the request with OfficeCancelled. So I install an OfficeWait around the whole export body. Its callback pumps QCoreApplication::processEvents, so the form paints and the button works, and it returns BreakRequested. That also covers template loading and the bookmarks. Once the fill starts, though, the wait must not cancel requests. From that point the break belongs to the layer's own StopFilling, so the lines written so far stay and the document is shown. A local `filling` flag that the callback reads handles this. I set it just before fillDocument.

A break can arrive after the office's last request in openDocument, when nothing asks the wait again. So after openDocument I pump events once more, and if BreakRequested is set I throw OfficeCancelled myself. Collecting the lines already checks afterRow, so I leave that path alone. Catching OfficeCancelled sets `stopped`. The hidden document then has to go, which needs a Discard on Rep2636Document. TMSwOpenOffice implements it by closing CurrentDocument and then releasing, with the release in a destructor so it happens even if close throws. The test fake logs it, and the kept-layer test class forwards it. If the office is already gone, Discard can raise OfficeError. I swallow that, because the document dies with its office anyway.

Order matters. Discard has to run while doc is still alive, so before Cleanup resets it. The warning should appear only after Cleanup has re-enabled the form and cleared the status. That is why I wrap the body in an inner block and call warning outside it. If the warning were shown inside, the modal box would sit over a disabled window with a stale progress bar.

Two edge cases need fixing in the layer. When the load is cancelled mid-call, loadComponentFromURL may still have produced a component. Nobody holds it, so loadComponent must close it before rethrowing. In fillWord, a per-cell catch of OfficeError would swallow OfficeCancelled, since it probably derives from OfficeError. I rethrow it explicitly. The outer wait no longer cancels during the fill, but the layer may be driven by other waits too.

For tests, the layer test should have the wait say "stop" at various ask counts, for both Word and Writer. It should check that cancellation happens exactly when the count is reached, and that after Discard there is no current document and the shared office's document count is unchanged. The window test should trigger a break at each stage: before NewDocument, at a bookmark, during line collection, and during the fill. It should check that the export stops with the warning and no document or leftover child process, that the later breaks keep a shown, partially filled document, and that the form is back to normal in every case.